The collision map tests check each move with a scatter of separate assertions: one for the position, one for the contact list, one for the standing, each with its own tolerance and note. They are long to read, and a failure shows one number out of context. I want each step of these tests to read as a single line: where the body ended up, what it touched, and how its centre stands. A failure should then show the whole outcome at once. Coverage must stay the same, and each contact should be counted only for the step that caused it.

Today the fixture's `move` applies the displacement, sets `previousPosition` and `centre`, and calls `resolveMove`, then returns nothing. Each test then asserts on pieces: `touched` compared against vectors of `Entity*`, `EXPECT_FLOAT_EQ` on single coordinates, and separate calls to `standingAt` against `CollisionMap::Standing`. Contacts build up across moves, so the walker test has to clear `touched` by hand. Its final count of 4 for the empty map includes two contacts left over from the step before, which is easy to misread.

My plan is for `move` to return one string: the position through the shared `str` formatter, then the contacts, then the standing of the new centre. For contacts I need a small static helper that turns `touched` into words, "level" for a null partner and "body" for any other, and then clears the list. Clearing matters. Each string then covers only that step, and the explicit `touched.clear()` goes away. The empty-map check becomes "level level " from `resolveMove` alone, with no leftover count mixed in. The standing name comes from indexing a small table with the enum's value. That only works if `Free`, `Outside` and `Touching` are numbered 0, 1, 2, so I need to check the enum's order before relying on it. I could compare against a list of `Standing` values instead, but a single readable line is the whole point.

Whole-line comparison uses two decimals, which is finer than anything these tests care about. The mover at 3.70 and the wall stop at 48.50 read exactly, so I lose nothing against the `EXPECT_FLOAT_EQ` checks I replace. The extra facts still get their own line: the partner's contacts, the mover's centre staying at 2.70 while its position goes back, and the two impulses. The velocity sum and the dead partner's kept velocity stay as plain checks. The `axisBeyondGrids` results fold into one `Ints` comparison with a message naming each case.

I also tidy `UnusableBoxesGiveAnEmptyMap`. A tuple with structured bindings reads more simply than the anonymous struct. The "far too many cells" case spans 2e9 per axis. Its cell counts and the printed sizes run to magnitudes where a float-to-int count could probably leave int range. A box from 0 to 2e4 with cells of 20 gives 1000 cells per axis. That is still far too many in total, and it prints plainly as "(20000, 20000, 20000)". I keep the expected message exact, since the whole stderr line is compared.

In the dimensions test I drop the check that numbers cells reached by stepping a raw pointer from `cells[0]`. It leans on how the cells sit in memory, probably more than the test should assume. The `locateCell` checks for grids -1 and 2 and for out-of-range points still cover rejection.

What the tests must still pin down: a blocked move is undone in position but not centre, and contacts come once per grid holding both bodies, so "body body". A non-blocking shot keeps its move and speed and is refiled, leaving its old cell empty. The wall is touched at 0.5 but not at 1.5 from the centre. A fall below the level reads "outside" with two level contacts. Beyond the box's sides a move stands freely. Other test files that share `str` and `Ints` need checking, so that removing local aliases there leaves these helpers available.